When a real run deletes many files from a large folder, each file is removed the moment it is decided, in listing order. A local file system then touches its tables all over, which makes big purges slow. Deletions should be gathered and carried out in on-disk order. Room for them should be set aside before the folder's first change, so gathering cannot fail partway through.

Today GrowingArray grows only through push_back. When the array is full, Grow reallocates it to double its capacity, starting at 64. Deferring deletions in FolderActions means collecting entry pointers, sorting them by diskOrder, deleting them, and starting over after each rename. For that the array needs three more things. It needs reserve, so the constructor can take room for up to `removals` entries up front. That way a bad_alloc comes before any file is touched, not halfway through deciding. It also needs clear, to reuse the buffer between renames without freeing it, and empty. I fold Grow into a general Resize(capacity) that both growth and reserve call. That keeps the overflow check and the realloc failure path, which leaves the old block in place, in one spot. kFirstCapacity becomes a class constant because push_back now computes the next size itself.

Some edge cases. reserve below the current capacity, or of zero, does nothing. clear only resets the size and does not destroy elements. That is fine for pointers, but probably worth a look if T is ever non-trivial. Tests should pin down that pushes up to the reserved capacity do not reallocate, so begin() stays stable. They should also check that clear keeps the capacity, and that growth from empty still works.